The debug spawn menu reads its presses late in the frame, apart from the other layers, so the presses in one frame do not follow the order they came in. A press that closes or opens a layer should redirect the frame's next press. Otherwise the top-layer routing stays inconsistent.

Today spawn_menu_input takes the whole frame's RawInput span. It runs late in the frame and only while the menu is open and the inventory is closed. It loops over the presses, moves the cursor or page, and gathers close, clear, heal and the kind of the last A into a local SpawnRequests. At the end it acts on them. Meanwhile press_top_layer only forwards Select for the SpawnMenu layer, and leaves the loot panel, drop dialog, inventory, crucible panel and spawn menu to read their presses later. So one frame's list is not routed one press at a time by whichever layer is on top at that moment.

I want to split the work into two functions. spawn_menu_press handles a single Button, and press_top_layer calls it for the SpawnMenu focus. The requests then have to survive across calls, so SpawnRequests moves into run.panels as spawn_requests. carry_out_spawn_requests runs after the frame's presses. It takes the requests with std::exchange, resetting them, so each command is sent at most once.

A test should pin down that two A presses spawn only the last kind. It should also check that repeated X or Y presses each send once, and that B closes the menu only after the list has been read.